The same 2 x 2, 24-bit uncompressed TGA fixture, with its pixel bytes and header, is written out by hand in more than one test file. The copies can drift apart silently. Tests should share one definition of this image so they agree on it.

In this test file, kTgaPixels holds the twelve bytes of a 2 x 2 image stored bottom row first as B, G, R. uncompressedTga() builds the file by concatenating tgaHeader(2, 2, 2, 24) with those bytes. The texture manager tests have the same literal as kTga24Pixels and build the same header in tga24File and in the archive test. I want a single definition in the shared test-files helpers, beside concat and tgaHeader: the pixel table plus a function that returns the full file.

I'm keeping the local names and binding kTgaPixels as a const reference to the shared table, so assertions that compare decoded output against it don't need to change. The reference points at an inline namespace-scope object in the helper header, so it probably refers to the shared instance before anything reads it, but that initialization order is worth a look. The 3 x 2 run-length fixture and the 32-bit pixels stay local because nothing else uses them. The existing tests should keep passing unchanged, which shows the shared bytes match the old literals.